The flash-image and binary-record sources use inconsistent formatting. Some class and struct braces sit on the same line, constructor initialiser lists are written in different ways, and long signatures wrap at a narrower width. The code should follow one formatting style so that future changes show only real edits.

This header declares FlashImage with its opening brace on the same line as the class name. Its member comments are also misaligned: the comment on written_ sits three columns off from the one on blockGeneration_. The companion sources have the same drift. BinaryRecord opens its brace on the same line. SplitRecords and AppendRecord wrap their parameter lists even though they would fit on one longer line. The FlashImage constructor puts commas at the ends of lines. I will apply one style everywhere. That means braces for classes and structs on their own line and trailing comments aligned. It also means leading commas in initialiser lists, `&&` at the start of continued conditions, and a wider line limit so short signatures stay on one line.

This is formatting only. No declaration, member order, default value or piece of logic changes, so behaviour stays the same. No new test is needed. The existing tests for WrittenAsIntelHex and SplitRecords should still pass unchanged, and that is the check.